The pipeline test fixture (and similar selection tests and a benchmark) builds the expected selected text by passing the `uint` buffer from `QString::toUcs4()` straight into `QString::fromUcs4`. That no longer builds cleanly against the Qt in use, which expects `char32_t` code points. That blocks the suite. The tests should compile without warnings, still compare against the exact selected substring, and follow the project's formatting.

The fixture sets the editor text, selects code points `start` to `end`, and waits until the reader reports that exact substring. It gets that substring by calling `text.toUcs4()`, which gives a `QList<uint>`, and handing `constData() + start` to `QString::fromUcs4`. The overload I want takes `const char32_t*`, so a `uint` pointer is probably rejected or deprecated. The simplest fix is to `reinterpret_cast` the buffer to `const char32_t*` before adding `start`. Both types are 32-bit unsigned code units, so the layout matches and the offsets and length `end - start` mean the same thing. I could slice the QString by UTF-16 index instead, but that breaks on surrogate pairs. Selection offsets are in code points, so the UCS-4 route stays.

The same pattern appears in the accessibility selection test and the capture benchmark, so those get the same cast. While touching this file I also reflow the `make_unique<Pipeline>` call and the `eventually` call with the idle check and the 120000 timeout to match the formatter. Behaviour stays identical. The existing assertions that compare the reader's `selectedText` against this substring already pin the result down.